Several test sources are laid out inconsistently. Some lines run past the project's configured line length, and nested brace lists are wrapped and aligned differently from what the formatter produces. Bring these tests into line with the formatter's output, so that running it leaves the files untouched and later edits show only real changes. Test behaviour must stay exactly the same.

In this file, the test BindingManyByNameActsLikeOneByOne builds a const std::vector<EventBindingLine> of six binding lines. Each entry sits on its own line, aligned under the opening brace after the variable name. The formatter wants something else: break after the opening brace, indent the entries once, and pack them two to a row up to the column limit. The other test files have the same kind of drift, such as long string concatenations, testing::Values lists, nlohmann::json arrays and EXPECT_TRUE arguments that are wrapped differently. I will apply the formatter's layout everywhere rather than hand-tune it, so the next formatting run is a no-op.

Nothing in the logic changes. The entries must stay in the same order with the same values, because the test compares bulk and one-by-one registration and depends on that order. This includes the entry whose handler is a single blank and the repeated Button1 OnClick. No new test is needed. The existing suites should still build and pass as they are, and a formatter check should report no differences.